When a station in the service file has a time that is not after the previous station's, the pair check reports two warnings at that same record: the time is not after the previous one, and the section is too short. The second adds nothing, because there is no run time to judge. Each such time should give one warning only, so that the published diagnostics and the warning counts show one real problem once.

Today the Viterbo–Attigliano–Orte service file gives two diagnostics at 20:62-20:70 that point to the same note at 19:62: section-too-short and time-not-after-previous. The cause is probably that the section check works from the difference between the two times and treats a zero or negative span as an impossibly short run. That is a consequence of the bad time, not a separate fault. When the time is not after the previous one, the section check should stand aside. I will not filter the duplicate out in the server's publishing step. The check's own totals, the warning count in the drawing model, and compile with --werror all read the same diagnostics, and the duplicate should be gone from every one of them. With this change the fixed scenario's S. Nicola time, equal to Grotte S. Stefano's, becomes its single warning.

The tests need to pin this down. For the pair, the published summary should hold only the time-not-after-previous line. In the train-model test the counts should drop from 3 to 2, and from 2 to 1 once a model the server cannot read falls back to the defaults. A genuine section-too-short at 19:62 must still be s[0], which shows that real short sections are still caught. Elsewhere, tests that need a clean fixed scenario should use a variant with the S. Nicola time mended. The server, drawing and compile tests should expect the one warning where the original texts are used.